When saving or loading fails, the game says only "Impossibile caricare la partita." or "Errore, impossibile salvare la partita.", and a rejected file gets a separate "Errore nel caricamento: file non valido." The player can't tell a typo from a folder, a device, a missing permission, a full disk or a file from another game. Each failure should be one sentence that gives the reason in plain Italian, and the world must still be left unchanged. A successful load should also say which file it came from, so the player knows it worked.

Today the name check, `NameUsable`, prints its own sentence ("Il nome non puo' contenere caratteri di controllo." or "Il nome e' troppo lungo.") and returns false. The caller then prints the generic save or load failure after it, so the player reads two sentences, with the cause coming before the failure. Open failures and write failures carry no cause at all. A missing file, a directory and an unreadable file all produce the same "Impossibile caricare la partita.", and a file that opens but does not parse gets a message in a different style again.

The cause is lost because nothing keeps the errno or the kind of path that was hit. I want every failure to read as a single line: a fixed prefix, a colon, then a lowercase reason. For that, the name check should return the reason instead of printing it, so I turn it into `NameProblem`, which returns null when the name is usable. A save failure gets its words from the errno through `SaveProblem`. That covers ENOENT and ENOTDIR as a missing folder, EISDIR as an existing folder with that name, ENOSPC, EDQUOT and EFBIG as a full disk, and permission, read-only, too-long-name and symlink-loop cases, with a fallback for anything else. I considered using strerror, but it is English, depends on the locale and is not written for a player, so a small switch is better.

On the load side I call `stat` before opening, inside `OpenProblem`. That separates "il file ... non esiste" (ENOENT or ENOTDIR), a permission error and a generic unreadable case, and after a successful stat it separates a directory from something that is not a regular file. The non-regular check matters for /dev/null. That path would open fine and read as empty, so it would come back as "not a saved game", which is misleading. Saying it is not a normal file is the truth. A file that opens but fails to parse gets "il file non e' una partita di questo gioco, oppure e' danneggiato". It shares the same prefix, so the old "file non valido" wording goes away everywhere, including the fuzz harness constant.

There are a few edge cases. `manca/partita` under a missing directory has to report the full path as nonexistent, whether stat gives ENOENT or ENOTDIR. Root can read a file even after `fs::permissions(..., perms::none)`, so the permission test should first check whether the file still opens and only expect the permission message when it does not. The name reasons become lowercase and move after the prefix, so the test constants change with them. The menu-load failure test probably only needs to match the tail of the long invalid-file sentence, since the transcript has to allow for how it is written out.

Beyond the wording, a successful load now prints "Partita caricata dal file "<name>"." before the room description, in the engine test and in the fuzz harness's check of what comes after the prompt. The search in the test for a file far larger than any state also has to look for the new invalid-file phrase.

The tests should pin down each reason with its exact text: missing file, directory, /dev/null, unreadable file (when not running as root), invalid or damaged content, save into a missing folder, save over a folder, disk full, and control characters or over-long names for both save and load. Every failure case must still leave the world, and the directory entries, exactly as they were.